The TIFF handling needs tightening in three places. A file whose strip offsets are stored as floating-point values should be refused with a message saying the offsets are not whole numbers, not read as a picture or failed obscurely. A tiled 16-bit unsigned grey TIFF, which the common readers already decode, should be left unhandled so those readers can open it. Content detection should call a file TIFF only when both bytes of the 42 magic match the byte order: "II" then 42,1 or "MM" then 1,42 should count as some other format.

The refusal test already covers a range of broken directories through the `changed` helper, which rewrites one field of one entry (tag at +0, count at +4, value at +8). A rewrite at +2 is the one case that reaches the entry's type, the two bytes just before the count. Nothing so far gives the strip offsets (tag 273) a float type. If the reader turns such values into byte positions it probably reads from nonsense places or fails in an unclear way. Writing `11 | 3 << 16` at +2 sets the type to 11 (float) and keeps a count of 3, matching the three strips. The reader should then say "offsets are not whole numbers", and the test should check for that text.

Tiled files are a separate question of ownership. When the rows-per-strip entry (278) is retagged as 322, the tile width, the file looks tiled. For 16-bit unsigned grey, which the common readers decode, this reader should step aside, so `handled()` must be false and not merely a refusal message. The layout goes to 16 bits for that check and back to 32 afterwards, because the end-of-file cases that follow compute their sizes from the 32-bit layout. The sample format stays at 1 (unsigned) from the earlier setup.

For detection, I suspect the check looks at too little of the header, possibly only one byte of the 42. "II" followed by 42,1 and "MM" followed by 1,42 both encode 298 in their stated byte order, so neither is a TIFF. They should come back as `DetectedFormat::Other`, and the detection code needs a look to confirm it compares both bytes in the stated order. These cases belong beside the empty-input and PNG checks, ahead of the positive DM and TIFF detections.

A small tidy-up comes along: cutting the last strip short can simply drop the final byte with `pop_back`, which behaves the same as resizing to one byte less. The expected "strip 2 (12 bytes at byte" message does not change.